When the command-line tool exports from a database server's master with --dbase, it cannot write the volume and weight sample tables straight from the server. It first copies the whole master into a master.db file in a temporary folder, opens that copy as a table, and only then writes the tables. That costs a full extra export and a temporary folder on every run. The sample tables should be written directly from the server's master, the same way the master ASCII file already is, with the same output as before.

Right now WriteSampleTables takes only a MasterTable. It walks the table with forEach, and for each row it clears a CMaster's summary, copies the current row in with CopyFromMaster(table), and adds the summary groups into the volume and weight DbaseWriters. It commits both writers at the end. WriteServerFiles has a MasterStore, not a table, so it makes a temporary directory with mkdtemp, writes a Paradox copy through ExportParadoxMaster, reopens it through Dataset/ParadoxStore, and passes that in. The cause is simply that the writer can only take a table.

I'll add a WriteSampleTables overload that takes a MasterStore. It walks store.forEach and fills the CMaster from each Record, which assumes CopyFromMaster has a Record overload; that still needs a check. I don't want two copies of the totalling and commit logic, so the body moves into a private helper. The helper takes the two writers' inputs and a callable that feeds it one loaded CMaster at a time. The table and store overloads become thin adapters, each reusing one CMaster and calling ClearSummary before every load, just as the current code does. I considered a shared record-source interface, but a std::function callback is lighter here.

ExportMasterFiles gets the same pair of overloads, built the same way, and the header declares the new overloads behind forward declarations of MasterStore. WriteServerFiles drops the temporary-folder code and the Dataset and ParadoxStore includes. A test should check that writing from a store and from an equal table gives identical volume and weight tables, including row order. It should also check that summaries don't leak from one record to the next.